The editing player can now drive a show's sync tracks from the Rocket editor (--rocket), but the author overlay says nothing about it. An author cannot see which track row the show is on, or whether the Rocket editor is off, waiting or connected. The overlay should show both, and only when they matter, so that shows without tracks or Rocket stay uncluttered.

The overlay is built in AuthorOverlayText::Lines: a frame line, the scene and camera line, then ProblemLine with the checker's findings, then events. AuthorStatus now carries row (-1 without tracks) and rocket ("off", "waiting" or "connected"). The overlay should print a line from these, placed right after the scene line and before the problems, since it is current state and not a warning. I add a small SyncLine helper next to FrameLine and ProblemLine so it follows the same pattern. It writes "row -" when row is negative, otherwise the row number, then "rocket" and the state run through Printable. The tone is kPlain when connected and kDim otherwise, so a stalled connection does not look healthy.

The line only appears when row is 0 or more, or rocket is not "off". A test should check that the line is missing when both are at their defaults. With tracks and no editor it should show the row and "rocket off", dimmed. With an editor that is waiting and no tracks it should show "row -". The tone should switch to plain on connect. Whoever fills in AuthorStatus still needs a look, to be sure it sets these fields each frame.